The stats windows (year, month, weekday, per-name, advice) still use the old form-designer names for their widgets and rely on a FormShow hook, so it is unclear what each frame or grid is for. They also carry an unused combo-box declaration. Give the members descriptive names, and make each window compute its figures once, when it is first shown.

The year window header declares Panel1, Block, Bevel1–3, SG2, SG3, Shop, Stan and BitBtn1, and overrides FormShow. The names say nothing about role. Shop and Stan are combo boxes this window probably no longer needs, since the per-name window already keeps its name list as a plain vector. I rename the members by purpose: clientPanel, summary, detailRule, nameGrid (best and worst shop and machine), monthRule, monthGrid (the month won and lost most), bottomRule and closeButton. The QComboBox forward declaration goes, and the implementation file needs a look for any remaining use of Shop or Stan.

I also replace FormShow with a Qt showEvent override guarded by a computed_ flag. That matches the month window: call the base showEvent, return if already computed or if the event is spontaneous, and otherwise compute. A test should check that restoring or re-showing the window does not recompute, and that the renamed object names resolve.